The application context module does two unrelated jobs: it sets up the per-user folders and legacy config copy, and it also registers and calls the front end's workflow status notifier. Notifier handling belongs with workflow running, so the context stays limited to setup. Behaviour must not change.

Today the context source defines app_set_notifier and app_notify next to app_context_init. Both take notifier_lock on AppContext: the first stores the callback and its context pointer, the second calls the callback for a workflow id if one is set. Its header comment even lists "the front end's notifier" among its jobs. Callers are the main window (constructor, destructor, shut_down), the command-line run command, and the tests. I will move both functions into the run side and give them a run_ prefix. I will not keep forwarding aliases. A second name for the same thing would only blur the ownership I am trying to fix.

The locking must stay exactly as it is. Runner threads call the notifier while the UI or test thread clears it. The fixture's TearDown stops every workflow, then clears the notifier. The whole project still needs to be searched for app_notify callers in the workflow code. The existing contract test already pins the behaviour: a status is posted while a notifier is set, and the workflow still updates its state once the notifier is cleared. It should pass unchanged apart from the call's new name.